In the main window, the Help → About menu item and File → Exit are not wired up, or their behaviour is not pinned down. Help → About should show the About box modally and return once it is dismissed with OK. It should do nothing when no About box exists. File → Exit should close the main window even after a game has started.

The main window has About1 and Exit1 actions, and a global AboutBox pointer that may be null. The About action should show the box with a blocking modal call when AboutBox is set, and skip quietly when it is not. A non-modal show would let the user keep playing behind the dialog, so I want modal. Exit1 should close the window rather than quit the application outright. That way tests and any embedding code can watch the window's visibility without the process ending. I still need to check how the main unit connects these actions. Probably it is in the constructor or setup code, next to the other menu connections.

For the test, I first trigger About with AboutBox unset to confirm nothing happens. Then I point AboutBox at a local TAboutBox and queue a zero-delay timer. The timer records whether QApplication::activeModalWidget() is that box and clicks OKButton, so the modal loop ends. I reset AboutBox afterwards so it does not dangle. I check that the box was modal and is hidden again. Last, I click a column so a game is in progress, trigger Exit1, and expect the window to be invisible. That pins down that exiting mid-game still closes the window without any confirmation blocking it.